The game has no way to change full screen after start-up except Alt+Enter. When the player switches with Alt+Enter, the choice is forgotten, so the next start asks the same question or uses the old mode. The game also carries on when its window loses the keyboard focus, so a stage keeps running while the player is in another window.

Wanted: a settings screen can turn full screen on or off. An Alt+Enter switch is remembered for the next start. When the window loses the focus during play, the game can pause itself, if the player's settings ask for that.

Today the media layer knows about full screen in two places. The `windowed` flag is chosen before start-up. ToggleFullScreen, bound to Alt+Enter in PumpMessages, reads the window flags, flips SDL_WINDOW_FULLSCREEN_DESKTOP and tells nobody. PumpMessages only handles SDL_QUIT and the key events. Window events are dropped, so the loss of keyboard focus is never seen.

For the settings screen I want SetFullScreen and IsFullScreen. SetFullScreen keeps `windowed` in step, so a call made before there is a window still decides how the window opens. It only calls SDL_SetWindowFullscreen when the window exists and its current state differs. IsFullScreen asks the window when there is one and otherwise falls back to `!windowed`. The full-screen test on the window flags moves into a small helper, WindowIsFullScreen, and ToggleFullScreen uses it too. I could have let SetFullScreen call ToggleFullScreen. I do not, because ToggleFullScreen is the player's Alt+Enter action and now sets a `fullScreenSwitched` latch. A settings change made from code must not look like an Alt+Enter.

The latch and a matching `focusLost` flag are read through take-once functions, TakeFullScreenSwitch and TakeFocusLoss, which clear them. Callers are meant to ask once a frame. The main loop should then save the player's setting after an Alt+Enter. The pause code should take the focus loss every frame, even outside play, so an old loss does not pause a later stage. PumpMessages sets `focusLost` on SDL_WINDOWEVENT_FOCUS_LOST. The settings code and the pause menu live elsewhere and still need a look to confirm they use these calls this way.

Replays need to reproduce a focus loss deterministically, so I add a testing hook, PushFocusLossEvent. It returns -1 when video is not initialised. Otherwise it pushes a real SDL_WINDOWEVENT carrying the window's ID, or 0 when there is no window, and it reports whether SDL_PushEvent returned 1. The event then travels through the same PumpMessages path as a real one. Tests should pin down several things. A pushed loss is taken exactly once, on the next frame. An Alt+Enter sets the switch flag but SetFullScreen does not. IsFullScreen follows SetFullScreen without a window. A headless run rejects or ignores the push cleanly.